Each match record carries the match's own lines: damage given and received, team damage, gibs, XP, rounds, and so on. That is so even though the match table keeps every record for the whole run and most callers never look at them. A career view needs these numbers summed across all matches as the scan goes, but today it can only get them by reaching into records that are meant to stay small. The wanted outcome: a match's own lines are handed over while its file is read and are not stored in the record. Whatever read the file before must not leak into them.

Today `MatchReader::read` fills `record.lines` whenever it is asked for the line texts, and `record.lines.known` stays 0 when it is not. The tree scan passes each `MatchRecord` to its callback. `SumTree` then clears `record.rows` and keeps the record in the table. So every kept match still carries a `MatchLines` block, numbers and flags, that only a per-file consumer wants. The career figures being built need running sums and counts of how many matches told each number (`sums`, `told`). They want those lines at the moment a file is read, not afterwards from the table.

One option the code suggests is to keep the lines in the record and clear them before `table.keep`, the way rows are cleared now. That still couples the lines to the record's layout and makes the record larger for every match. It also leaves "not asked for" as a state inside the record. I would rather make the lines their own out-parameter of `read`, passed as a pointer next to `&texts`. The scan then hands a `const MatchLines&` to its callback beside the record. Callers that do not care ignore the third argument. The record loses the member, so the old check that `record.lines.known` is 0 when not asked has nothing to test. I drop that check rather than rewrite it.

The main edge case is reuse. A caller, or the scan itself, will probably keep one `MatchLines` across files. So `read` has to reset it before filling, not merge into it. If it merged, a number from the previous file would survive into a file that does not state it. The test should pin this down. It seeds the lines with a stale Gibs of 99, reads a file that states 2 gibs, and expects exactly 2, along with the damage given of 1740, team damage received of 12, XP of 187 and rounds of 1. The date and time checks and the re-read without lines, which keeps the path-given date, stay as they are.

Other places have to follow. The fuzz harness now passes its own `MatchLines`. It checks its invariants on that object: rank text present exactly when XP is, player present exactly when rounds are, and no negative number. Every `ScanTree` callback needs the new third parameter. That covers `SumTree` and the two scan tests, and any other caller still needs a look. I also need to confirm that the scan resets or refills its lines for each file, so a callback never sees figures from the file before.